When the door runs locally on a POSIX terminal, the sysop cannot type anything. The local keyboard only returns keys from a test script. It reports itself present only while that script has keys left, so a local session has no way to take input from the person at the console. Keys typed at the terminal should reach the door the way they would on a PC, with arrows, function keys and Esc included. Scripted test keys should still work, and should take priority over the terminal.

Right now the local keyboard is a stub. LocalKeyPressed, LocalReadKey and LocalKeyboardPresent look only at the script string. Once that string is empty, DoorReadKey in a local session sees no keyboard and stops with the "neither a terminal nor a caller" message. The console presenter now puts stdin into raw mode with VMIN and VTIME at 0 and reports cmTerminal, so the terminal is there and a read of it returns at once.

I keep the script first, because tests rely on it. After the script, I read stdin only when ConsoleCurrentMode is cmTerminal, so a headless door started by a BBS never touches stdin. Each read takes up to 64 bytes and is retried on EINTR. The bytes go to a KeyDecoder, which turns escape sequences into the 0-plus-scan-code pair that ReadLocalKey in the input code already expects.

A bare Esc is ambiguous, because it may be the start of a sequence. So when a read returns nothing, I call decoder.Tick with MsOfDay and let the decoder decide, based on time, that a lone Esc is complete. LocalKeyPressed reads only when the decoder has no pending output, so keys already decoded are not held back. LocalKeyboardPresent has to return true in terminal mode even when nothing is pending, or DoorReadKey would halt instead of waiting.

Tests should check that script keys come before terminal keys, and that a headless run still ends up in NoKeySource. The decoder also needs tests: split sequences must join correctly across reads, and a lone Esc must come out after the timeout.